The frame-time test for the GUI backend depends on the real clock. It sleeps for hundreds of milliseconds, checks the frame time against loose bounds, and loops up to 100 times hoping two frames land in the same millisecond. That makes it slow, imprecise and flaky on a loaded machine. The test should instead control time itself. It should check exact frame times: counted from gui_init for the first frame, counted from the last render after that, and 1 ms for a frame in the render's own millisecond. The real behaviour in normal use must not change.

Today the backend reads SDL_GetTicks64 directly in three places. gui_init uses it to set last_render_ms. gui_frame_begin uses it to compute io.DeltaTime, falling back to 0.001f when now is not greater than last_render_ms. gui_render uses it to record last_render_ms. Because of this the test can only steer time with SDL_Delay. It can therefore only assert ranges, such as a delta under 0.2f, or at least 0.1f and under 0.3f. For the same-millisecond case it retries until the ticks happen not to advance, and it has to assert that this ever happened. None of this can check the actual arithmetic exactly.

I'll add a replaceable clock: a global function pointer that defaults to SDL_GetTicks64, declared in the header as a test seam. The three call sites will read through it. A plain function pointer fits better than a parameter or an injected object, because the API is free functions over hidden state and callers shouldn't have to care. The cost is one global. The test's fake clock must be a captureless lambda so it converts to the pointer, so the time it returns lives in a static. TearDown has to restore SDL_GetTicks64, or later tests in the fixture would run on a frozen fake clock.

The test then starts the fake clock at some time and advances it 300 ms before gui_init. It advances another 40 ms before the first frame and expects exactly 0.040f. That proves the time before gui_init is not counted. Next it moves 300 ms before the render and 100 ms after it, and expects 0.100f, counted from the render. Finally it calls gui_render and then gui_frame_begin with the clock not moving, and expects exactly 0.001f. The sequence ends with a render so that each begun frame is closed.